Today the browser pool's cap on simultaneous launches is fixed at construction, because the semaphore behind it cannot change its permit count afterwards. The pool needs to shrink or widen that cap while running, going by how long recent launches took. Otherwise, slow launches that crowd the machine keep starting at full width and miss the launch limit together.

AsyncSemaphore counts free permits in free_. acquire takes one when the queue is empty and free_ is above zero, and otherwise queues a Oneshot. release hands its permit straight to the front waiter, or increments free_ when no one waits. That hand-off bakes the total into the counter, so nothing can be raised or lowered later. I'm switching to a cap permits_ plus a count held_ of current holders. acquire enters when the queue is empty and held_ < permits_. release decrements held_ and then admits waiters while there is room. A new set_permits replaces permits_ and admits the same way. Both go through one helper, admit_locked, which increments held_ for each waiter it pops and returns them, so complete(true) runs after the mutex is released.

Raising the cap can wake several waiters at once, which is why the helper returns a deque and not a single entry. Lowering it revokes nothing. held_ can sit above permits_, and no one new enters until held_ drops below the cap. A cap of zero blocks everyone, so the pool probably has to keep its allowance at one or more. The old std::max with 1 is gone from the pool constructor, so I need to check that LaunchPace's allowance guarantees this. Tests should pin down several waiters woken by one raise, no admission after a lower until enough releases, and FIFO order across both paths.